Several test fixtures each build the same set of machine roots for a fake machine by hand: sys, proc, data dir, settings path and two bus connections that never reach a real bus. The copies can drift apart. I want one shared way for tests to build these roots from a fixture tree, so new view and tray tests can set up a core without copying the block again.

Right now makeCore in this view fixture fills a MachineRoots by hand. It points sys at the tree root and puts proc, data and config/defaults.json under that root. It also names two QDBusConnection objects that were never connected ("view-fixture-no-system-bus" and the session one). The dashboard, preferences and tray tests repeat the same block with only the connection names and the tree variable's name changed. I am moving it into a support helper, fixtureMachineRoots(tree), that takes a FixtureTree. That way the layout is defined once and every fixture calls it.

The connection names were only labels. They probably don't matter as long as they stay unconnected, but I should check that LinuxPlatform doesn't depend on separate names across cores that live at the same time. In this file the machine callback still runs first, then the roots get built. Existing view tests passing unchanged is the check that the helper gives the same layout.